In the download window, when a results file does not match the pool, the button turns into "Continue" but stays the default button. Pressing Return or Enter right after the mismatch warning therefore loads the mismatched results without the user meaning to. These results should go in only by a deliberate click, and the focus should rest on the list of mismatches so the user reads it.

Separately, when a results file holds a bracket of a different size, the log should say so, so the user knows why nothing fits.

Today the button caption is set directly with cmdDownload_->setText in four places. PassResults sets "&Continue" when resultsMismatch_ is set. comFileType_Click sets "&Download" when a new file type clears the mismatch. LoadDownloadedResults sets "&Download" on both the unusable-file path and the merge path. None of these touch the default-button state, so after a mismatch Return still fires the Continue path. I'll put all of these through one helper, OfferContinue(bool). It sets the caption, calls setDefault(!offer), and when offering Continue moves focus to txtMessages_. I don't want a key filter or a disabled button, because the click must still work. Setting the default state each time the caption changes keeps the two in step.

The ReadDownloadedResults side gains a sizeMismatchLine. I append it to the messages at the top of LoadDownloadedResults, before the read-error check, so the log explains a read error or the team mismatches. It is empty when the sizes agree, so appending it otherwise adds nothing visible.

Tests should cover three things:
- After a mismatch, Return and keypad Enter from each widget (log, type list, timeout field, Cancel, the button itself) change nothing: no prompts, same messages, no winners, window still open.
- Choosing another file restores the default, so Return downloads again.
- A 4-team results file against an 8-team pool leaves the size line in the log and the button reading "&Download".